The component packages this build's site serves install files below $windir, and the tests run them in many real cases: quiet, asking on a pty, with no terminal, damaged, twice, with planted links, and on a full disk. None of those cases is a package made by hand whose file list names a place outside the Windows folder. I want such a package refused before it writes anything, not even the good files listed ahead of the bad one. The same goes for a file list altered after packing. A package fetched from elsewhere must never place files outside $windir, and tests should keep it that way.

Today `runs` builds a real package and then spoils it in set ways before writing it out as Merlin.exe. It can chop 100 bytes off the end. It can flip a bit 100 bytes from the end so the checksum fails. It also covers the link and full-disk cases, each with an exit code and a message to expect. Every package it runs still carries the builder's own file list, so nothing checks what the installer does with a destination it should never accept. That check has to exist in the package itself, and it is probably worth a look at the builder's installer script, which the tests drive.

The trouble is that a hostile package need not come from our builder. Whoever makes it can write any file list and recompute its checksum, so the checksum alone cannot be the guard. The test has to produce a list that is correctly summed but names a bad destination. It also needs a separate case where the sum is left stale, so each refusal is pinned to its own reason. I would rather edit a real built package than keep a hand-written fixture, because a fixture drifts from the format. So a helper, `withEntry`, finds the `manifest='...'` block and copies the first entry's tail from its first space on, so the bytes and their description stay valid and only the name differs. It then inserts the new line before the closing quote. Because the payload now starts later, it adds the line's length to the ten-digit, zero-padded `payload_offset`. When asked, it also rewrites `manifest_sum` with the SHA-256 hex of the new list, taken from just after the opening quote to the end of the inserted line.

The destinations to try are a name climbing out with `..`, an absolute name, and the same climb written with backslashes. The absolute case swaps a `VICTIM` placeholder for the test's `victim` directory, since the real path is only known at run time. The unsigned case uses an innocent-looking name under msagent/chars, so the only fault is the stale sum. The three bad names expect "is not a plain path below the Windows folder". The stale list expects "the checksum of its file list does not match". All four expect exit code 3, while the damage cases above expect 4.

The point the comment makes matters most: nothing is written, not even the good file listed first. So the installer has to check the whole list before it copies any file. Checking each name as it goes would leave the first file behind. In the test, the existing checks in `runs` are probably what confirm no file appears below $windir or in the victim directory. Those assertions still need a look to be sure they cover escaped.txt.

`runs` chooses the new setup when the setup string contains "entry ". It takes the last word as the destination and re-signs unless the setup starts with "unsigned". The header comment also gains this case, and `QCryptographicHash` is included for the re-signing.